Opening a large ASE model freezes the viewer window until the file is fully read. The window stops repainting, the title bar shows nothing useful, and there is no way to back out of a slow or mistaken open. Reading a model should run without blocking the window. While it runs, the user should see its progress, and pressing Esc should abandon it and keep the model already shown.

In this file, the File > Open ASE command calls OpenModel and, if that returns nonzero, immediately calls ShowOpenedModel. That works only because the read is synchronous: the message loop is stuck inside OpenModel until the whole file is parsed. I'm moving the read onto a worker thread, so OpenModel now only starts the load, and its return value no longer means a model is ready. Showing the model has to wait for the worker's completion message. The header now says OpenModel returns nonzero when the load started. The command handler just starts the load, and MainWindowProc first offers every message to HandleModelLoadMessage, returning 0 when it claims one (the worker's message and the progress timer). I chose routing through the window procedure over polling so the worker never touches the scene directly. The install probably happens on the UI thread via InstallOpenedModel.

Two existing behaviours conflict with a running load. The FPS timer rewrites the title, which would overwrite the load's progress text, so ShowFpsTitle skips itself and resets frameCounter while ModelLoadRunning holds. Esc currently leaves full screen or quits. It should cancel a running load first, and only fall through when CancelModelLoad reports nothing was running. Tests should check three things: Esc during a load keeps the old model and the window; the title returns to FPS after the load; and a failed or cancelled load leaves the scene unchanged.